The diagnostics code cannot be built or tested without the whole preprocessor. It reaches into the preprocessor, driver options, output writer and source stack to find the message stream, the warning switches, the failure flag and the current file and line. I want diagnostics to stand on their own, with the source loader keeping them told where reading currently is, so messages still name the right file and line. While touching the loader, its found/not-found results should read as true/false, and its functions should take their context object as the first argument.

Today every diagnostic takes a `Preprocessor*`. `report_v` flushes pending source text, catches up the top frame's line number, and reads `p->source_top->where` for the `"name" (line)` prefix, falling back to "command line" when no source is open. It takes the stream and the `werrors`/`wdisable` switches from `p->settings->options` and sets `p->failed`. That is why the diagnostics file includes driver, output and source headers. The loader calls `diag_fatal(p, …)` and `diag_error(p, …)` directly.

Diagnostics now keep their own state in a `Reporter` held as `p->report`: stream, switches, `failed`, a count, a `where` pointer, and a `before_message` hook. The loader therefore has to keep `p->report.where` current. `push_source` sets it to the new frame's location. `pop_source` sets it to the frame below, or to nullptr when the stack empties, which restores the "command line" prefix. I point at the frame's own `SourceLocation` rather than copying it. Line updates then show up in messages for free. `check_null_character` depends on this: it bumps `where->line` temporarily, reports, then restores it, and a copy would miss the bump. `SourceLocation` moves out of the source-stack header into the diagnostics header so the reporter can name it. The source-stack header now includes diagnostics instead of declaring it.

The other design would pass a location to every diagnostic call. That spreads location bookkeeping to every caller and duplicates what the frame stack already knows. Letting push and pop maintain one pointer keeps it in one place. The old `report_v` also did two preprocessor-specific things before printing: flushing output and catching up line numbers. Those can't live in the standalone reporter. The `before_message` hook the preprocessor installs probably has to do both, and I still need to confirm that the catch-up actually happens there. Otherwise messages would quote stale lines.

In the fatal path of `push_source`, with a null text, `report.where` still points at the includer's location, or is nullptr for the first file. That matches the old behaviour of reading `source_top` before the push. In `pop_source` I reset `where` after freeing the old location and moving `source_top`, so nothing dangles once the frame is freed. Alongside this, `read_whole_file` and `locate_and_load` return `bool`, and `return read.missing ? 0 : 1` becomes `!read.missing`. `locate_and_load` takes `RunSettings*` first and `push_source` takes `Preprocessor*` first, matching the reporter-first style. The include path moves from the driver's preprocessor header to the source one. All callers of these functions need the new argument order, and anything that read `p->failed` now reads `p->report.failed`.

Tests should pin down the following. A failed load leaves `report.failed` set and `source_top` null. An empty file pushes without diagnostics and without failure. Diagnostics raised while reading a file name its absolute path and a line counted by line feeds only. After popping back to an outer file or to nothing, messages name the outer file or "command line". `locate_and_load` still reports found or not found through its return value.